Today a stroke painted on the table cannot be taken back. A stray touch or an unwanted gesture stays in the painting, and the only fix is to start a new painting. I want Undo and Redo in the application, each acting on one whole gesture at a time. They should sit in their own Edit menu with tooltips like the other menus. They should use the usual Ctrl+Z and Ctrl+Shift+Z, and the keys must also work when a participant is at the table in fullscreen.

In the application window, the menus are built in createActions. Each action is made through addAction with a label, a shortcut, a tooltip, a receiver and a slot. The constructor then loops over the menus to set setToolTipsVisible. The GL widget w is going to get undo() and redo() slots backed by a gesture history. So on this side I need two actions and a menu.

The undo and redo actions should target w directly, not go through a slot on the application. The comment I'm adding states the reason: the shortcuts have to work on the window too, for a participant at a fullscreen table. That context should be in the action's setup. I'll check that addAction puts actions on the given receiver or window so the shortcut stays live when the menu bar is hidden. The keys are Ctrl+Z and Ctrl+Shift+Z, built with the same K(...) helper as Export Image.

The Edit menu goes between File and Control, following the usual order. It needs a new editMenu member, initialised to nullptr like the others. It also has to join the tooltip loop, or its tooltips would stay hidden while every other menu shows them.

Nothing special happens when there is nothing to undo. The widget's slots return false when there is no step, or when a gesture is still open, so the actions do nothing in that case.

A test should check the following. Ctrl+Z after a gesture restores the canvas. Ctrl+Shift+Z brings the gesture back. Both are ignored while a touch is down. The Edit menu appears with tooltips visible.